Each comparison operator in conditions is described in several places that must agree by hand: the parser's list and its byte-by-byte lookup, the translator's check for unsigned operators, and the code generator's choice of the jump taken when a condition is false. Adding or changing an operator means editing all of them, and nothing catches a mismatch. Each operator's facts should live in one place that the parser, translator and code generator all follow, so they cannot disagree.

Today `ops` is a bare array of ten spellings. `op_at` hard-codes their positions in a switch (0 for "==", 8 and 9 for ">" and "<", 4 to 7 for the U-words), and `op_start` lists the starting bytes again. The translator keeps its own `unsigned_op`, and `jmpfalse` picks the false-jump by inspecting lengths and bytes. None of these read from one source, so reordering the table or adding an operator silently breaks the parser. I will make each table entry a record holding the spelling, the false-jump, the mirror operator for swapped operands, the unsigned flag, and whether it holds for less, equal and greater. The less/equal/greater fields are probably useful to a constant checker like `constcmp`, which still needs a look.

The parser will build a per-byte list of table positions at compile time, in table order, so two-byte operators still win over ">" and "<", and `op_start` reads from that list. `op_find` returns an entry only on an exact spelling match and null for anything else. `jmpfalse` keeps its "jne" fallback for unknown operators or a wrong signedness flag. Callers that used `ops[k]` as a string now take `.text`. Tests should check that a quoted "<" splits correctly, and that each entry's mirror exists and agrees with it on below, equal and above pairs.